Undoing or redoing a history restore writes to the pedal, yet the Edit menu only says "Restore from X" and the status bar stays silent. Users should see which slots an undo or redo will write, and get told on the status bar which slots were written. This matters because those writes overwrite pedal memory.

Right now JPedalHistory::restore runs the restore and shows "Put back from %1: %2." with the changed slot words. Then it pushes a JPedalRestoreCommand whose text is just "Restore from %1". Its callback only calls runRestore, so a later undo or redo rewrites pedal slots without naming them anywhere. The audio-edit undo steps already name the slot in their text, and this command should do the same. I'll compute the joined changed words once, reuse them in the status message, and put them into the command text as "Restore %1 from %2". In the callback, after runRestore, I'll call historyjobs::changedWords on the job that was just run. If the result is not empty, I'll show "Written to the pedal: …".

I'm taking the written slots from that job rather than reusing the slot list captured at push time. An undo could touch a different set of slots, or none, and then the message should stay quiet. The callback still returns runRestore's result unchanged. The existing rule that nothing is pushed when nothing changed stays as it is. The test should check two things. First, undoText contains "slot 2 of the internal memory". Second, after undo, statusline::last() is exactly "Written to the pedal: slot 2 of the internal memory.".